The show's scene test suite has grown tests that pin down artistic details of the content rather than whether it loads and plays. Any change to the camera, the lights, the shape and reach of the structure, or the scene inspector's output text can fail them, even when the show still works. Some of the same kind sit in the texture and music tests. I want the scene tests cut back to checks that matter across content edits: every batch draws a geometry with a diffuse texture, and the nodes keep moving across the scene times the show uses.

The scene suite holds several tests that go well past "the scene loads and animates". HasACameraOnItsNodeAndLights asserts that there is at least one camera, that it is registered on its target node, that it has a "yfov" parameter, and that every light's "color" sums above zero at time 0. CameraShellsBetweenRadius115And185StayEmpty steps from -3 to 9 s in 0.25 s steps, transforms every triangle to world space, and requires each one to sit entirely under 115 or entirely beyond 185 from the origin, with more than 1000 inside and more than 100 outside. StructureSurroundsTheCameraTargets asks that vertices within 115 at t=0 reach below z -50 and above z 80 and cover all eight angular sectors. FsgInspectPrintsTheSceneWithoutError runs the inspector tool on halcyra2.fsg through popen and looks for "FSG102 scene", the geometry count and "camera-main" in its output.

These encode decisions about the flight path, the set dressing and the tool's output wording. The numbers 115 and 185 come from the eye's spheres of 120 and 180; the -50 and 80 bounds follow from targets near (0, 0, 50). If any of those move for artistic reasons, the tests fail while the show is fine. The inspector test also depends on an external binary and on its text layout, which is a separate tool's concern.

I could loosen the thresholds or derive them from the camera data instead. That still leaves the tests describing one specific staging and needing edits whenever the staging changes, so it gains little. Deleting them keeps the suite on invariants that any version of the show needs. EveryBatchDrawsAGeometryWithADiffuseTexture covers that the geometry and materials are wired up. NodesMoveAcrossTheShowsSceneTimes covers that the animation runs over the whole -3 to 9 s range without a key range ending early. Both stay as they are.

The same reasoning applies in the sibling suites. The texture tests that check title cards differ pairwise, that the streaks peak near mid-height with particular colours, and that shapes.png is four black-bordered sprites with a lit glow and a ring all describe image content. MusicKick and MusicPad pin pitch, crossing counts and seed behaviour of particular instruments. Those go too. MusicAnalysis and the texture tool's usage test remain.

Once the scene tests are gone, some support code in the file may lose its last user. That probably includes OriginDistance, Length, Indices, the <set> include, the M_PI use, and the FSG_INSPECT and HALCYRA_DATA_DIR definitions that the build passes in. Any helper in the anonymous namespace that is no longer called could raise an unused-function warning, and a warnings-as-errors build would fail on it. So each one still needs a look: is it used by a remaining test, and does the build script still need to pass the inspector path? Walk, Positions and Transform are probably still used by the motion test, but I should confirm that rather than assume it.

No new test is needed. What I have to check is that the trimmed suites compile cleanly and still pass. The remaining scene tests should still catch an untextured batch, or a part that stops moving between two sample times.